Installing a large payload is slower than it needs to be. The payload stream is decoded on a single thread, and decoding and writing files take turns instead of overlapping, even though the stream is already cut into independent blocks. Decoding should be able to use several threads, and files should be written while later data is still being decoded. The decoded bytes must stay identical for any thread count. A damaged block must still fail with the same error after only the data before it. A failing file write must still stop the install cleanly with the writer's own message.

Today copy_payload_entries opens the reader with PayloadReader::open(payload) and runs one loop. For each entry it reads the header, calls writer.begin, then repeatedly fills a DATA_CHUNK buffer through read_some. It passes that buffer to writer.write, reports progress, and finally commits. Decoding and disk writes never overlap, and the reader decodes the blocks one after another. When the packer emits several xz blocks, both kinds of waiting are avoidable.

My plan has two parts. First, the reader gets a thread-count argument so independent blocks can be decoded concurrently. It still hands out bytes strictly in stream order. Second, the copy loop splits into a decoding side and a writing side, joined by a queue of buffers. The decoding side reads headers and fills free buffers. The writing side does begin, write, commit and discard. I could instead just spread the existing single loop across threads, but that would still stall the decoder on every write. A buffer hand-off keeps the writer interface unchanged and lets the decoder run ahead.

The error paths are the hard part. If a middle block is damaged, a multithreaded decoder may already have decoded later blocks. Still, the caller must get every byte of the blocks before the damage, at most what precedes the damaged block's check, and then "lzma data error". It must never get data from after the damage. At entry level, the entry that was being written must be discarded. Entries already committed stay installed, and nothing after the damaged entry is begun. When the writer fails, its text has to travel back to the decoder. The decoder then stops asking for buffers and returns that text rather than some error of its own. Which calls happen on a writer failure depends on where it fails. A failed write mid-entry leads to a discard. A failed begin or commit for b.dll leaves a.dll committed, and no discard is recorded for b.dll.

The tests need some helpers. One builds three entries, where the middle one, b.dll, is big enough to cover the second 64 KiB block alone. Another flips a byte halfway between the second and third block offsets, as found by craft::block_places. A third reads the whole stream with a given thread count and returns the bytes before the first failure together with that failure's text.

The tests should pin down the following. Full content round-trips unchanged with 1, 2 and 4 threads. A damaged second block yields "lzma data error" with output of at least 65536 and under 2 × 65536 bytes, and the first 65536 bytes match the content. Through copy_stream, the events are begin and commit of a.dll, then begin and discard of b.dll, and only a.dll is installed. For writer failures, a FailingWriter fails at one named call: the second write overall, begin b.dll, or commit b.dll. The test checks the exact event list and installed list each time, and that the status text is "disk full". a.dll is 300000 bytes, so it takes two chunks, which puts the second write inside a.dll while the decoder is likely ahead.

Other code must follow. copy_payload_entries moves its per-entry decoding into a function that talks to the queue, and progress reporting moves to the writing side. The header includes change accordingly. Probably the packer also needs to choose a block size so a payload has enough blocks to decode in parallel. I still need to check how the packer tests and the benchmark exercise that.